The play list and the winning number are fetched from the data file in separate reads: the tickets are read in one pass, and the winning number is then read again on its own. If another instance rewrites the file between the two reads, the window can show a play list and a winning number that come from different versions of the file. At start-up, a file named on the command line is also read more often than needed. Each load, reload or catch-up should show tickets and winning number from one consistent read.

Today Form_Load calls StartWithFile for a file passed from outside. Either way it then calls store::ReadAllTickets(gProfileFile) after setting gProfileFile. The other paths work the same way. ReloadFromFile, OpenDataFile and CatchUpWithFile read the tickets with ReadAllTickets and then fetch the winning number separately, through LoadWinningNumber (GetProfileValue on "Numbers"/"W") or through store::ReadProfileValue. The TicketList that ReadAllTickets returns already carries a winning field, so the second read is redundant and is the cause of the mismatch. I use list.winning everywhere and remove LoadWinningNumber and its declaration. The other file then no longer needs store/Profile.h. CatchUpWithFile takes winning from the list it has just read and shows it when the boxes differ.

For start-up, StartWithFile probably already reads the file to decide whether it is usable. Instead of reading it again, I have it fill a TicketList passed in by the caller. When it fails, the fallback branch creates the default file if it is missing and reads it only after that, so the read sees the fresh file. gProfileFile is still set to gDataFile before the list is used. Any other callers of StartWithFile need a look because its signature changes. A test should check three things: a command-line file shows its own tickets and winning number, a missing default file is created and then loaded, and after an external edit a reload shows tickets and winning number from the same file contents.